When a glyph shows up again and has not yet reached the reuse threshold, the layout reads its bitmap from the font again and hands it to the PDF writer. The writer already stored that bitmap the first time it drew the glyph. So the font is read again for nothing. The layout should be able to ask the writer whether it already holds a glyph and, if it does, place it without a font read. The PDF output should stay the same.

At the moment set_glyph chooses call_glyph only when the reuse threshold is at least 2 and reuse_counts has reached it. In every other case it calls draw_glyph with a freshly read bitmap. PdfDocument::glyph_number already records each drawn glyph per slot: in by_index for full-file indices and in the odd map for the rest, with a value of at least 0 once assigned. That means the writer knows which glyphs it keeps, but the layout has no way to ask. I'll add a virtual keeps_glyph to DocumentWriter that defaults to false, so other writers behave as before. PdfDocument overrides it by looking up those two tables, and set_glyph ORs it into the call_glyph condition. The call_glyph comment has to allow for this second route.

A few edge cases. A slot at or beyond fontfile::kFontSlots must return false before indexing slots_. Full-file and odd indices live in different tables, so I need to branch on is_full_file_index. For an odd index I must use find, not operator[], because the method is const and a query must never insert an entry.

The test should draw one glyph per case and check keeps_glyph before and after the draw. Before the draw it must be false. After the draw it must be true only for the same slot and index, whether the record is full-file or odd. It must stay false for a neighbouring record, for a different slot with the same index, and for a slot out of range. Drawing into the out-of-range slot needs a look to make sure it is harmless.